In the scene editor, the digit keys that switch edit mode are held back from the scene in two ways at once. They are blocked whenever the mouse is over an edit window, and also whenever a window has the keyboard focus. Two rules for one question can disagree about who owns a keystroke. Digits should follow the focus alone, the same way the window pages receive keys, so mode switching and typing into a page always agree. Clicks still go only to the scene beside the windows.

Right now `KIVGame::SceneEditInput` computes `IsEditWindowUnderMouse()` once and uses it twice. It passes the value into `SampleEditInput` as `keysToPage`, and it returns early before `RunEditActions`. Inside `SampleEditInput`, the digit loop is skipped if `keysToPage` is true or if `mGame.mEditWindows.GetFocusedIndex() >= 0`. So hovering is treated as owning the keys, separately from focus. In the game, the edit windows' pass gives the window under the mouse the focus, and that focus is what routes keys to a page. The hover flag therefore repeats the focus check as a second, independent rule. Wherever hover and focus differ, the digits and the page can disagree about who gets the keystroke.

I'll drop the `keysToPage` parameter and let the focused index decide alone, with the comment updated to match. `SceneEditInput` still needs the hover test for clicks, so it calls `IsEditWindowUnderMouse()` directly in its early return and leaves `RunEditActions` gated as before. I'm not adding a second key-owner notion, because focus is already the one the windows use. Any other callers of `SampleEditInput` still need a look for the changed signature.

The tests must reflect how the game orders things. Without the window pass, nothing sets focus, and a digit typed over the console would wrongly switch modes. So the test frame helper should optionally run `HandleEditWindowFrame` before `SceneEditInput`. The digit test should then pin two cases with that pass on. Pressing '2' with the mouse inside the shown console leaves `kEditModeScene`. Pressing it beside the windows selects `kEditModeTerrain`.